When the JWW coordinate-file export fails to write its file, for example because the target folder is really a file, the route still takes the screen's datum level, scales and the freshly formatted band texts. This happens although nothing was written and the user got an error. Afterwards the model no longer matches the last file actually produced, and the failed attempt has changed state silently. A failed export should leave those values as they were. Only the ".txt" added to the file name should remain. A successful export should still take them as before.

Today RunProfileDrawing computes the profile coordinates and then, before calling the output's produce, commits the screen values (DatumLevel, the scales) through CommitScreenValues and runs FormatBandValues on the model. So by the time JwwFileOutput::produce finds it cannot write the file and pushes an error, the model already holds the new values. For output that only delivers a drawing in memory this order is fine. For the file export it is wrong, because the write can fail after the commit.

I don't want to reorder the shared run for every output, so I'll pull the commit and band formatting into one function, TakeRunValues. The output then gets a virtual switch saying it will take those values itself once it is done, and the run skips its own commit when that switch is on. JwwFileOutput turns it on. It builds a copy of the model with the run values applied and writes from that copy. Only after the write and the move into place succeed does it call TakeRunValues on the real model. The JwwPath normalisation to ".txt" still happens first, on the real model, so a failed run keeps the new name. That part is intended, and the test should say so.

The test points JwwPath into a folder that is really a file. It should check that ScaleH, ScaleV, DatumLevel, DatumLevelCopy and BandText are unchanged and that the path gained ".txt". Then it exports to a writable path and checks the values 1000, 200 and 7.5. It should also check that BandText equals what FormatBandValues produces and differs from before, which proves the success path still commits.